The reader's page view blocks while it works. Creating it waits until the browser has an empty document, and showing a page waits until the whole document is written. A large page freezes the window for seconds, and a failed write throws an error. A page script that never ends, or an engine that dies, leaves the reader stuck with no way back. Showing a page should return at once, with the first screenful appearing quickly. A newer page should take the place of one still loading. A hung or crashed engine should recover by itself to the latest page.

Today the constructor of PageView blocks, with a bound, until the browser holds an empty document. showHtml then escapes the whole HTML into one JavaScript string and runs it through runScript with a timeout, and it returns only once the document is in place. If the write fails, it throws platform::RuntimeError. The QEventLoop include and the two timeout constants (10000 and 60000 ms) suggest the waiting is probably done in a local event loop. showFile already starts a load without waiting, so the two ways of showing a page behave differently.

The root problem is that the view waits for the engine. A page of several megabytes takes a second or two to lay out, and the window is frozen for that time. A page script that loops forever holds the wait until the bound runs out, and then the only answer is an exception. Raising the bounds or catching the error in callers would not help: the design that waits is the fault. Instead I want the view to never wait. It remembers the latest request, works towards showing it, and lets a newer request replace it. loadState and a shown() signal tell callers when the latest request is in place.

The writing moves into its own object, PageWriter. It opens the document, writes a first piece of about a screenful (FirstPieceSize), and then writes the rest. It keeps at most one script with the engine at a time, so a superseded request never queues a backlog of script calls. A cancel drops whatever is still unwritten. jsonString moves there too and sizes its output exactly first, because pages run to tens of millions of characters. A piece boundary must never split a surrogate pair, so firstPieceEnd steps back by one character in that case.

Recovery is based on silence. If a newer request goes unanswered for UnansweredTimeoutMs, or the engine dies, the page is replaced by a fresh one, which then shows the latest request. An engineReplaced() signal reports this. A silence only counts once the page has answered at least once (m_pageAnswered), so a slow first start is not mistaken for a hang. When the page is swapped, answers still owed by the old page must be ignored, so the writer bumps a call serial.

Some edge cases need care. A page script can navigate to about:blank and escape the request. After MaxEscapes such escapes, the request is shown again with page scripts turned off. My own loads, the empty document and local files, are tracked in m_ownLoad, and nothing is written while one is under way. sameTarget compares local files by path. It compares data: addresses by scheme only, because the engine rewrites them and a page cannot navigate to one. The guard script reports links on the console, so a page script could pretend to be it. A random token kept in the application world tells the real reports apart. A busy pointer appears only after BusyPointerDelayMs, so short writes do not flicker.

Other things have to change with this. Callers that caught RuntimeError or relied on showHtml returning with the page in place need a look; they should react to shown() instead. showFile now takes a local path only. Tests should pin down several behaviours: jsonString escaping, including lone surrogates and the line separators U+2028 and U+2029; firstPieceEnd at the surrogate boundary; a newer request superseding an older one, with only the newer one emitting shown(); the replacement of an engine kept busy by an endless script, followed by the latest page appearing; and the loadState moves between Empty, Loading and Ready.